The button control has two hosts, a Qt widget and a Win32 window, and each keeps its own copy of the rules for moving between the normal, hot and pressed looks. Pointer enter and leave, mouse press and release, Space, Return and focus loss are all handled in both places, with the same subtle bounds checks copied by hand. The two can drift apart without anyone noticing. Both hosts should share one definition of these transitions and behave exactly as they do today, and that definition should be testable without a window.

Right now TXiButton holds FState and FMousePressed as separate fields and sets them inline in MouseEnter, MouseLeave, MouseDown, MouseUp, focusOutEvent, the key handlers and Click. The Win32 XiButton does the same with m_state and m_mousePressed. The release handling is the delicate part. The click test in mouseReleaseEvent counts column 0 and row 0 as inside (x >= 0). The look update in MouseUp counts them as outside (x > 0), and it changes the state only when the point is inside, to bsOver with hot tracking or bsNormal without. Both hosts repeat that asymmetry, each with its own comment.

I am moving these transitions into a plain struct in the shared drawing header, next to ButtonLook. It holds the state and the held flag, with one small step method per event: PointerEntered, BackToNormal, MousePressed, MouseReleased and SpacePressed, plus a static ClickPoint for the click bounds. Each host keeps one instance and repaints after every step, as it does now. I am choosing this over a single event-dispatch function or a full state machine because the hosts differ in what they do around each step. The Qt host returns early in design mode or without hot tracking, it sets focus only when TabStop is on, and it uses QPointer to check it still exists after Click. The Win32 host handles capture and IsWindow. Those concerns stay in the hosts, and only the look arithmetic moves.

Edge cases to carry over exactly: PointerEntered still gives bsDown while the button is held. MouseReleased clears the held flag even when the release is outside, and in that case leaves the state untouched. The click comes before the mouse-up, so Click's reset to normal is followed by the hot look when the release is on the face. On the Win32 side, losing capture while held clears the held flag and the armed flag and goes back to normal. That path writes the held flag directly, because no step means "cancel". A step for it would be tidier, but for now I am only adding a comment.

Other things have to change too. The Qt header includes the drawing header, drops the two fields for FInput, and its State() getter casts the core state to Xibutton::TBtnState. RenderFace previously cast FState to core::TBtnState; now the core type is used directly. The constructor's reset becomes FInput = {}. The Win32 header swaps its fields and getter in the same way. I still need to check that the two enums keep matching values, since the cast relies on it.

Tests should drive the struct directly. The cases: enter while held gives bsDown. A release at x = 0 leaves the state as it was but still counts as a click point. A release at (width, y) is neither a click nor a hot look. Release inside with hot tracking gives bsOver, and without it gives bsNormal. Only a release clears the held flag.